Cursor paging on Postgres still reads every fetched row as its own list of values. Each batch is then copied row by row into the page a dataset keeps. Rows should instead land once in the dense column-wide store that datasets take over whole. Paged loads over large result sets would then stop paying for per-row allocations and repeated moves.

Today PgCursor::exchange reads each PGRES_TUPLES_OK answer into a plain DbResult. It counts rows.rows.size() and appends that QList<DbRow> to m_rows. Fetch then rebuilds the page from scratch, sets hasResultSet and columns, and moves rows out of the queue one list at a time, unless it takes the whole queue, which it hands over as it is. DbRowQueue now holds a TRowStore, and its Take fills a DbResult, so this cursor has to follow. I set intoStore on the batch before readResult runs, so readResult probably writes straight into values. I count values.Rows() and append the store itself.

In Fetch I use DbStartPage instead of assigning a fresh DbResult. With intoStore it keeps rows already in the page's values, as long as the store has the right width. That means the "fewer than n" test must measure only the rows this call added, so I record page.RowCount() before Take and compare the difference. The pending error and the lost-cursor throw still fire only once the queue is drained. Tests should cover several fetches into a store page, a short final page that raises the stored error, and a plain page that still gets lists.